A TIFF with YCbCr photometric can carry any double in its ReferenceBlackWhite and YCbCrCoefficients tags: NaN, infinities, or magnitudes far beyond what an int32 holds. Building the colour-conversion tables from such values today means converting out-of-range or NaN floats to integers, which is undefined behaviour and is flagged by the sanitizer build. Such files should still decode to an image of the right size with no error and no undefined conversion.

In makeYCbCrTables, the code2v lambda does float(int32_t(black)). Black comes straight from referenceBlackWhite minus 128, so a value like 4.3e9 or NaN makes that cast undefined. The clamps have a second problem: std::clamp on NaN returns NaN, because every comparison fails. The clamped result then goes to fix() or to an int32_t cast, and converting NaN to an integer is undefined too. This matters for the d1–d4 coefficients when YCbCrCoefficients are NaN, and for cr/cb when the reference values produce NaN. That happens with NaN input, with infinite white and black (inf − inf), or with an infinite numerator over an infinite divisor (inf / inf).

Truncating in float with std::trunc keeps code2v's meaning for ordinary values and avoids the integer round trip. For the clamps, I write a small clampf that tests v >= low before taking the min with high, so NaN falls to the low end. Both fix() and the int32_t casts then only see finite values inside a small range. Clamping the inputs up front would not be enough, because NaN can come from the arithmetic itself. The remaining conversions in that loop, and whatever turns the table values into pixels, probably deserve a second look under the sanitizer.

The test should cover huge positive and negative references, all-NaN references, and infinite or opposite-sign values, each with normal and with NaN coefficients. For each case it checks that the load reports no message and that the width is 2. The sanitizer run catches any remaining undefined conversion.